Marking a video's rotation in place without re-encoding only sets an absolute angle. It writes the canonical matrix for 0, 90, 180 or 270 degrees and discards whatever transform each video track already carries. A file that already has a rotation cannot be turned by a further quarter turn, and a mirrored track loses its mirror. The in-place marking of QuickTime and Matroska files should also accept a relative turn that builds on each track's own display matrix and keeps mirroring. Absolute rotation must keep working as it does today.

Right now MarkQuickTimeInPlace and MarkMatroskaInPlace take a plain int of degrees. TrackMatrixBytes passes that angle, with the track header's width and height, to ClockwiseDisplayMatrix, and writes the nine big-endian values. The QuickTime path loops over the output's video tracks, writes TrackMatrixBytes(degrees, …) at each matrixOffset, and then reads the bytes back to compare them. Nothing looks at the matrix the track had before. A request like "rotate another 90 degrees" therefore cannot be expressed, and a horizontal flip is silently removed.

The angle should become a Turn, with Turn::Absolute and Turn::Clockwise, from engine/Rotation.h. TrackMatrixBytes should take a DisplayTransform, which holds an angle and a mirror flag, and build the matrix with DisplayMatrixOf. For QuickTime I need a small helper that reads the track's existing matrix with TransformOfMatrix and applies TurnedTransform, so a mirror stays a mirror. I would rather keep TrackMatrixBytes as a pure transform-to-bytes function than have it take the turn. That way it stays reusable for the canonical case and for verification.

There is one subtlety. The original matrix has to come from the input's tracks, not the output's. Once I write into the output, the output's matrix is no longer the original, and the read-back check must compare against exactly what was written. So I compute the per-track bytes once from input.videoTracks into a vector, write them at the output offsets, and verify against the same vector. This relies on the input and output track lists lining up by index. The earlier structural comparison that returns InputChanged probably guarantees that, but the index pairing needs a look. The Matroska path takes the turn too. How it combines with existing Matroska projection and tags still needs checking there.

Callers need updating. The test helper's MarkFunction typedef and MarkFileInPlace should take a Turn, with an int overload that maps to Turn::Absolute so the existing angle-based tests keep their meaning. Direct calls in the tests should pass Turn::Clockwise(90). Tests should pin down three things. First, an already-rotated file turned clockwise by 90 ends up with the summed angle. Second, a mirrored track keeps its mirror. Third, an absolute turn still yields the canonical matrix with translation, and only the matrix bytes differ from the input.